Rendering a photo is slow on Linux systems whose kernel gives transparent huge pages only to memory that asks for it. The big, fresh working pictures fault in 4 KiB at a time, and that costs more than decoding the photo. The render path should get large pages.

Today main dispatches to RenderJob::Main with no say over how memory is paged. Each working picture is a fresh mapping of many megabytes: the driver's textures, the decoded photo and the read-back. With small pages, the first touch of each 4 KiB faults on its own. When the kernel's transparent huge page mode is "madvise", only memory that asks gets large pages. The C library can ask if its tunable says so, but tunables are read only at process start. Setting it from inside the running program is therefore too late. The program has to start itself again with the tunable in the environment, before anything is allocated. So the call goes right before RenderJob::Main. The usage and application paths return earlier and are not restarted, because their allocations are mostly small and long-lived.

The restart must not loop, and it must not override a tunable the person set. TunablesAskingForThem returns nothing when the current value already mentions large pages, and that covers our own earlier start too. If the restart fails, RestartAskingForThem returns and the program runs as it is. Tests should pin down KernelMode parsing ("always [madvise] never" gives "madvise", and text with no bracketed mode gives empty). They should also check that TunablesAskingForThem keeps existing tunables, appends ours, and declines when ours is already present.